Two test files each carry an identical private helper that counts the process's own threads. It reads /proc/self/task and keeps only threads whose name matches the program's, so that Qt's pool threads, which come and go on their own, are left out. The thumbnail grid test and the thumbnail loader test both depend on it to check that tearing down during loads leaves no thread behind. Keeping two copies in step is error-prone. The wanted outcome is one shared helper, with both tests using it and behaving the same as now.

Today the grid test file and the loader test file each define ReadComm and ThreadCount locally. ReadComm reads up to 63 bytes of a comm file into a 64-byte buffer with fgets and does not strip the trailing newline. That is harmless, because every comm line, including /proc/self/comm, ends the same way. ThreadCount walks /proc/self/task, skips entries starting with '.', and counts tasks whose comm equals the process's own. Threads started with std::thread keep the program name, while Qt names its threads, so only our own threads are counted. Each test takes a baseline count and compares against it after every teardown.

I am moving this into a shared test header, thread_count.h, that both files include. The helper becomes tvx::test::OwnThreadCount. The name says it counts only the program's own threads, and the namespace keeps it out of the anonymous-namespace clutter in each file. The body should stay exactly as it is, including the name filter and the newline handling. That way both tests keep their current meaning, and the change stays a pure move rather than a change in behaviour. The header probably needs the includes the two files used for dirent, opendir and fopen. Afterwards I should check whether either test file still needs those includes itself, and whether the build picks up the header from the test include path.

No new test is needed. The two existing teardown tests are the check: they should still pass with the shared helper, with the count after teardown equal to the baseline for every wait value.